Today `certquorix-cli export -o ПУТЬ` writes an extra copy of the .p12 to the given path, and its help says nothing about what happens if a file already exists there. An existing file should be replaced only with explicit consent: `--yes` or an answer to a question. Files in the certificate folders and the parameters file must never be overwritten this way. This guards against losing keys or settings through a mistyped path.

In `UsageTable`, the help for `export` describes `-o, --output ПУТЬ` only as writing one more copy of the .p12 to that path. It does not mention existing files, and the usage line does not list `--yes` for this command, although `import` already takes `--yes`. If someone points `-o` at a file that matters, such as one inside the certificate folders or the parameters file, the present wording does not stop them or warn them. I am adding overwrite protection for that target, and the help text has to describe it accurately.

For consistency with `import`, I will reuse the existing `--yes` name rather than invent a new force flag. In the usage line I write it as `[-o ПУТЬ [--yes]]` to show it only matters together with `-o`. The flag description states three cases: replacement happens with `--yes`, replacement happens after a question, and the protected files are never replaced, even with `--yes`. The parser and the export path logic still need a look to implement this, and the prompt needs a decision for a non-interactive terminal, probably to refuse. Tests should cover four cases: a new path is written, an existing file without `--yes` is kept when the prompt is declined, `--yes` replaces it, and a protected target is refused even with `--yes`.